Every time an event file is parsed, the parser builds a full copy of all the lines it read, even though only loading the state file uses that copy. Slot loads and dialog reads pay for a second copy of the file for nothing. Make that copy only when the caller needs it.

Right now ParseEventFile appends every line it reads to parsed.lastFileText, each followed by kLineBreak, and it stops at the end marker. The lines themselves are views into the input text, so lastFileText is the only full copy the parser makes. It looks like only TakeStateFile reads it. The slot and dialog paths throw it away, and on those paths the bytes have already been copied once into ReadFileText.

I'd rather not split the parser into two functions, so I'll give it a parameter that says whether to keep the text. The default is to drop it, so every existing call, like the ComposeFile round-trip test, stays as it is. The deleted rvalue overload and the char-array template have to take the same parameter, and the template has to pass it on. The state-file loaders and the tests that check lastFileText need to ask for the copy. A test should check that the text is still built exactly as before when asked for, including CR LF for CR-only or bare-LF input, and that it stays empty by default. While I'm here, ReadFileText can take the bytes by move, so a plain SJIS file skips its own copy.